The command-line recorder tool can export a project only in its own zov format. Users who want a standard video file have to open the application and use the AVI export from there. I want `zovrec export` to write AVI files too, chosen with `--format avi`. It should accept the same choices the stream export offers: frame range, capture area, quality and compressor. The existing zov export should keep its own options, including `--no-pages`. Any bad value should make the tool fail with a message on stderr before it writes any output file. This matters for scripted, headless batch conversion.

Today the export subcommand of zovrec probably supports only zov output and has no `--format` switch. The AVI writer already exists in the library, and its options are exercised by the earlier AviExportTest cases. The work is to add a format selector and map command-line flags onto the AVI export options. The flags are `--first`, `--last`, `--area` as x,y,w,h, `--quality` and `--compressor`. The format name should be matched without regard to case, since "ZOV" must still work. Zov-only options like `--no-pages` stay with the zov path.

The main risk is ordering. Every argument must be checked before the output path is touched. That covers an unknown compressor, a quality above 100, a `--last` beyond the project's frame count, and an unknown format such as "mov". Otherwise a half-written bad.avi could be left behind. I would rather validate everything up front than rely on cleanup after a failed write. The check for the compressor name and the frame bounds probably needs the project loaded first, so the order is: load, validate, then open the output. Each failure should return nonzero and print to stderr.

The test builds a project with 8 frames at 500 ms, which gives an r_frame_rate of 2/1. It closes the project so the tool can open it, then runs the AVI export over frames 2–6 with an area and ffv1. After reopening, it checks with ffprobe for 5 frames, the ffv1 codec and the 2/1 rate. It also compares the decoded pixels against the Expected crop. It then checks that the zov export writes cli.zov and no .htm page when `--no-pages` is given. Last, it loops over the four bad cases and asserts a nonzero exit, non-empty stderr and no bad.avi. The test skips if the zovrec binary is missing.